Bulk writes of memories, such as a large import, are slow. Each row re-prepares the same SQL statements, and a nested write opens a savepoint, so the full-text index flushes on every row. Importing and saving many records needs to be fast, with nothing else changing in behaviour.

Right now `Db` only has `prepare`, so every hot-path call like `write_tags` compiles its SQL again for each row. Also, `write` opens a `SAVEPOINT nested` when it is already inside a transaction. Releasing that savepoint makes the full-text index flush every time. I'll add a per-connection statement cache keyed by the SQL text. It will be a map from string to `unique_ptr<Stmt>`, and each statement is reset before it is handed out. The map has to be declared after `db_` so that the statements are finalized before `sqlite3_close_v2` runs. Returning a `Stmt*` only works if a caller is finished with a statement before asking for the same text again, and I'll note that in the header.

For nested `write`, I'll just run `fn` as part of the outer transaction. A failure then rolls back the whole transaction instead of only the inner part, so the header comment needs updating. I also want to check that no caller relies on a partial rollback. A test should show that a nested failure aborts the outer write, and that cached statements can be reused across many rows.